On machines without a GPU, where frames go through SDL's window surface over shared-memory X, every frame repaints the black bars around the picture and sends the entire window to the screen. This costs time on every frame even though the bars rarely change. The picture alone should be drawn and sent each frame. The bars should be repainted and the whole window shown only when they may really be gone: after a resize, an expose, the window being shown or restored, or a change in where the picture sits. Otherwise this software path stays needlessly slow.

Right now `SurfacePresenter::Present` fetches the window surface, locks it if SDL requires, and hands the whole target to `drawer_.Draw` along with the rect from `PictureRect`. Until now the drawer also blackened everything outside that rect. After unlocking, the presenter calls `SDL_UpdateWindowSurface`, so every frame repaints the margins and pushes the full window to the X server. On the surface path, which is the one used without a GPU, that is pure waste whenever the picture does not fill the window. The drawer is changing alongside this: it now leaves pixels outside the rect alone, and the black goes into a separate `PaintMargins`. The presenter therefore has to decide for itself when the bars are needed.

Bars are needed when the memory I am writing into has never had them at the current layout, or when the window system may have thrown away what the window showed. For the first case I record what they were painted into: width, height, pitch, format and the picture's rect. Any difference means starting afresh. I also keep a list of the pixel buffers that already hold the bars, because a double-buffered surface alternates between two, and each needs painting once. Comparing buffer pointers is cheap and catches SDL handing me different memory. For the second case the surface itself tells me nothing, so I register an SDL event watch. It looks at window events for this window's ID, and on shown, exposed, resized, size-changed, maximized or restored it sets `windowRedrawn_`. The next frame then clears the record and paints again. The watch is registered with `this`, so the destructor must remove it, and copying has to be forbidden.

When the bars were just painted, the whole window goes to the screen with `SDL_UpdateWindowSurface`. Otherwise only the picture's rect goes, through `SDL_UpdateWindowSurfaceRects`. An empty rect also takes the full update, since then the whole target is black and a zero-sized rect update would show nothing. `Refresh` stays a full update of the surface, bars included, because the surface still holds them. If a resize has replaced the surface, SDL refuses as before, and the event watch ensures the next frame repaints.

I considered two alternatives. One keeps painting the bars every frame but sends only the rect. That saves the transfer but not the painting, and after an expose the screen would lack bars that the memory has. The other compares only the surface pointer. That misses double buffering and expose events.

The presenter interface is also gaining `Path()`, so this class returns `PresentPath::Surface`. The other presenters probably need their own answer and still need a look. Any of them that relied on `Draw` blackening the margins must now call `PaintMargins` themselves. That is worth checking wherever `PictureDrawer` is used.

Tests should pin down several things. A frame on the dummy window should come out with the picture inside the rect and black outside. A second frame should still show the bars after only the rect was updated. A resize event, or a different scaling that moves the rect, should bring the bars back correctly, and an empty rect should leave everything black. At the drawer level, pixels outside the rect must be left as they were, and `PaintMargins` must blacken exactly the outside. The shared test helper already checks black outside the rect, which makes both easy to express.